Messages are translated in several different ways across the code: local tr helpers, direct translate calls, and trMesh. The translation tools should find every message under its intended context, in one uniform and recognizable style, so translators see none missing or misfiled.

Today the fallback in caption, used when entryOf finds no entry, calls QCoreApplication::translate directly with the context "ParameterSet". Other files wrap translate in a local tr(const char*) helper that passes its text as a variable. The translation extractor probably cannot attribute those calls reliably, because the helper is not a Qt-declared tr. I could keep the direct translate call here, since it already names its context. But other files are moving to a small struct that uses Q_DECLARE_TR_FUNCTIONS with their own context name. Using that struct here too keeps every file in one style.

Because the context name stays "ParameterSet", the lookup at runtime is unchanged and existing translations still match. I still need to check that the macro's header, QCoreApplication, reaches this file. A test should check that caption for a key without an entry still returns the valve-pocket mesh sentence.